The simulator can dump a camera's flash, EEPROM or ROM, but it cannot change them. To set up a test scenario I have to edit the image files by hand or recreate the camera. I want a `tindrel-sim write DIR flash|eeprom|rom ADDR HEX...` command that overwrites bytes at a hex address, the way a bench programmer would. Anything wrong must be refused with a usage error and must leave the camera folder exactly as it was. That covers a malformed value, a value that is not a byte, an unknown storage, a missing camera, and bytes that run past the end of the storage.

The dispatcher has six commands: create, plug, unplug, status, list-chips and dump. An unknown name throws `BadArguments` with a usage line listing those six. Nothing writes into a storage image. `dump` already resolves a storage name through `kStorages`, whose entries carry a name and a member pointer into `contents.images`. I can reuse that table so that write accepts exactly the storage names that dump accepts, instead of keeping a second list.

The plan is to load the whole camera with `loadNamed` and patch the chosen vector in memory. Only when every argument has checked out do I save the folder with `WriteCameraFolder(Resolve(...))`. Editing image files in place would skip the existing load and save code. It would also make "refuse without change" harder, because a bad byte late in the list could leave earlier bytes half-written. With the in-memory approach, each byte is parsed inside the copy loop. Any exception fires before the save, so the folder on disk is untouched.

Parsing goes through a small helper built on `std::from_chars` in base 16, which needs `<charconv>`. The helper rejects an empty string, any parse error (including overflow), and leftover characters. That last rule means "0x10" is refused, because the parse stops after the "0". It also rejects a value above a caller-given limit: 0xFF for data bytes and 0xFFFFFFFF for the address. The bounds check is `address > size || count > size - address`, which never adds and so cannot wrap. It allows a write that ends exactly at the last byte and refuses one that would go one byte past. At least one data byte is required, so fewer than five arguments is a usage error. An unknown camera probably fails inside `loadNamed` with `BadArguments`, and that is worth confirming. The command table grows to seven entries, and the top-level usage string gains "write".

The test should write the last two flash bytes at fffe and one byte at the top of a 64-byte EEPROM, then read them back. It should also check refusals, each returning the bad-arguments exit code:
- a write running past the end of flash
- address 40 on the 64-byte EEPROM
- the byte value "100"
- a "0x" prefix
- no data bytes
- the storage name "sram"
- a missing camera

After all the refusals, the flash image must still equal what was loaded.